The transport-import tests, together with the thermo importer and its tests and header, are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, brace-initialised case tables use a different indent, and a few calls are wrapped where they would fit on one line. As a result, running the formatter over these files produces noise, and any later real change to them comes with unrelated whitespace churn. I want these sources to read exactly as the project's formatter would write them, with no change to what any test checks or how the importer behaves.

Today the transport-import test file mixes hand wrapping with the formatter's conventions. The `ASSERT_TRUE(importThermoFile(...).ok)` in the fixture setup overruns the limit on its first line. The `mutate(kGoodTransport, "Ar ... V2C2", "Zz ... V2C2")` call and the `EXPECT_EQ` on the "No specie named 'Zz'..." message are also too long. So is the `importTransportFile(importDataFile("trans.inp"), ...)` initialisation. Meanwhile the check on `doc["Ar"]["Conductivity"][2]["Coef"]` is split over two lines even though it fits on one. The `Case` table in `BrokenRecordsAreReportedAndNothingIsWritten` is indented by four inside its braces, where the formatter's continuation style wants deeper indentation.

The cause is only that these files were never run through the formatter, or were edited after it. Nothing in the logic is wrong. I don't want to adjust the lines one at a time by eye. That would just produce another hand layout that can drift again. The right fix is to apply the project's formatter configuration to every file involved and accept exactly what it produces. That includes its choices I might not pick by hand: breaking before `=` in `ImportOutcome out = importTransportFile(...)`, putting the call alone on the next line after `ASSERT_TRUE(`, and joining the conductivity expectation back onto one line. Accepting its output as is means a later format run on these files produces no diff.

The same pass reaches the thermo side. In the thermo parser and its header, the aligned trailing comments on the column constants and in the `ThermoRecord` struct collapse to a single space before `//`. The one-line `isCountChar` and `isLetter` bodies expand into full braces. The three-line `endOfFile` folds onto one line. The empty constructor body becomes `{ }`. The thermo tests get the same comment and table treatment, including the `ThermoNumbers` table, which goes to one case per line. The `importThermoFile` declaration rewraps its parameters. I should treat these files as one pass so they end up consistent with each other.

The edge cases are the string literals and tables. The formatter must never split a string literal. I need to check that the padded names like "Ar" followed by the long run of blanks and "V2C2" keep every space. Those spaces are what the import matches against, and a lost blank would silently change what a test exercises. The same goes for the "tab indent" case, built from `"\t" + kFirstV.substr(2)`, whose message only moves to a new line. Tables of test cases must keep their order and every field. Trailing comments such as "two numbers, not one" must stay attached to the entries they describe.

Nothing else should need to change. No identifiers, messages, expected counts or JSON literals move. The inline `json::parse` strings with coefficient values stay byte-for-byte identical. If the formatter's output touched any token other than whitespace and line breaks, that would signal a misconfiguration. I would stop and look before accepting it.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, among them `TransportImport`, `TransportImportWhole`, `ThermoImport` and `ThermoNumbers`, should build and pass with the same results as before. The meaningful check is that running the formatter a second time over these files leaves them untouched. A whitespace-insensitive comparison against the previous text should also show no differences in tokens.